There is no way to edit include and exclude filters from the main window: the "Set Include & Exclude Filters" dialog and its "&Include/Exclude Filters" (Ctrl+I) command are missing. A user should be able to list, edit and reorder the filters as rows, each with its include flag, and have OK apply them. Filter-file import and export must keep working, and their rows must match what the dialog edits.

Today the filter-file code describes a row as an InExFilter paired with an isInclude flag. Import walks the rows read from the file, skips any row whose phrase text is empty, and pushes each filter onto the include or exclude list. That list starts from the current lists in the branch that keeps them. Export builds the rows by hand: every include filter first, then every exclude filter. The new dialog needs the same flat row of text, match case, regular expression, enable and include, so I want one row type and one pair of conversions shared by the dialog, the file reader and writer, and the application. Otherwise each caller keeps its own loop, and they can drift, for example in ordering or in which phrase fields get set. The reader then fills plain row fields and stops setting foldedText. Whatever turns rows back into filters probably has to derive the folded text, and I still need to check that.

Here I remove empty-text rows first and then split what is left into include and exclude lists, appending each to the starting lists in order. Export takes its rows from the shared conversion of the current filters. The fuzz comparison helper has to compare the new fields. Tests should pin three things: empty rows are still dropped on import, each list keeps file order and appends after the existing filters, and export still writes include rows before exclude rows with every flag intact.